The site query panel drives its query through scattered entry points: one for starting a single query, another for starting a batch, and separate ones for stopping each. A bad domain's tip also shows from inside the query. The panel should start and stop both kinds of run the way the other panels do, with one start and one stop. Refusals should reach the user through the panel's usual channel, so behaviour stays consistent across panels.

Right now cmdslChkClick calls m_query.batch().start for a batch and m_query.startSingle for a typed domain. startSingle returns the normalised domain as an optional, and on a bad host it shows the tip itself through m_ui. Stopping is also split: the button calls batch().requestStop(), and Esc calls stopSingle(), which refuses while a batch runs. SiteQuery is moving to a common start/requestStop shape with a SiteRequest and a SiteBatchRequest that return a StartResult. So the panel should call start for both. It should pass the refusal to tellRefusal, since the query no longer raises the tip. The single StartResult no longer carries the domain, so I compute SiteQuery::NormaliseDomain(typed) for the edit box. That is the same normalisation start applies.

For stopping, requestStop now handles a batch as well. The button can call it directly, because it is only reached when a batch is running. Esc must keep its old meaning and stop a single query only, so stopSingleQuery has to check !batch().running() before calling requestStop(). Tests should cover these cases. A refused bad domain carries a message naming the domain and an empty title, so it shows as a tip. requestStop is false when nothing runs. A batch still drops entries that cannot be host names.